Nothing checks what Quessel does when a user closes its main window. Quessel's process-level tests cover start-up and the single-instance rule, but not the end of the run. Closing from the window should end the process cleanly, and a test should catch it if that breaks.

Today this file has one process-level test, in the ProgramRun fixture. It starts Quessel, starts a second instance, checks that the second one exits with status 0 without showing a window, and checks that the first one keeps running. None of it covers a real close from the window. That needs a real X server, because an offscreen platform has no window manager close to send. The shared testing header probably provides a ProgramRunOnXServer fixture with ExpectCleanCloseFromItsWindow, since the sibling programs call it the same way. So I use that helper rather than hand-write the close and wait here.

Quessel needs no arguments, so I pass only QUESSEL_PROGRAM. Murvant's test passes a journal, but Quessel has nothing comparable to open. The file's header comment should also mention the end when closed. The test should pin down that the close actually ends the process and that it ends cleanly, as the helper defines it.